When a user is saved while another program holds the database file, the save is treated as a broken database and ends in the fatal-error path. A lock should instead show its message and leave the caller holding the user's input, so the user can retry. Other database errors should keep going to the fatal path.

Today clsUser::Save calls MainWorkspace->BeginTrans before the try. It then swallows any DaoError from the Delete, runs the insert, and commits. On any DaoError it rolls back inside its own try/catch that eats a rollback failure, and then calls modCommon::FatalError. A lock is caught there too, so a file held by another program looks like a damaged database. Worse, the silent catch around the Delete also hides a lock.

I'll put a TransactionScope inside the try, matching how other save paths use it, and call scope.Commit() after the insert. I'm relying on the scope to roll back an uncommitted transaction when it is destroyed, and that behaviour still needs checking. Because the scope is built inside the try, a lock thrown while it begins should also reach my handler. The Delete's catch rethrows when e.isLock(). The outer handler shows e.description through AppMessageBox and returns false when the error is a lock, and every other error still goes to FatalError. A test should pin down that a lock on either the delete or the insert returns false without a commit, and that other errors are unchanged.